Two folder jobs are missing from the shared Windows helpers. Creating a configured base folder together with its missing parents is written inline in make_dir, so other code cannot reuse it. There is also no way to give an already-open folder the private access list.

Today make_dir builds the base path itself. It walks each backslash after the drive root, starting the search at index 3, and calls CreateDirectoryW on each prefix through sys(). A failure is accepted when the part already exists as a directory. Otherwise it returns the original error. I want that loop in the win32 helpers, next to create_private_folder, with the same convention of returning 0 or the system's error code. make_dir then only turns a nonzero code into os_error. The behaviour must not change: folders already there are no failure, and each part is created in the long form.

I also want a helper that applies the create_private_folder access list to a folder through a handle opened with WRITE_DAC. Only objects made afterwards inherit it, so existing contents are not covered. That limit belongs in the comment.

Tests should cover:
- a nested missing path is created,
- an existing path returns 0,
- a file in the middle of the path returns the error,
- a child made after the access list is applied inherits it.